The measurement window keeps the entry state itself: which machine is shown, each machine's product folder and name, the work date and the current point. The grid's selected row doubles as the record of where the operator is. Registering, unregistering, changing the date and switching machines each redo the same load-and-advance steps by hand against the widgets. None of this can be checked without a running window. The rules of entry should live apart from the window and be testable alone, while the window only shows the results. What the operator sees and is warned about must stay the same.

Today `registerProduct` writes the chosen folder into `productPaths_[m]` and the name from `GetProductName` into `productNames_[m]`, then calls `SaveDirectory`. After that it runs `LoadDayBook`, sets the grid's row and top row to 1, and calls `AdvanceToEmptyPoint`. `unregisterProduct` clears both entries, saves, calls `ClearSheet`, closes the day book through `dayBooks_`, and goes through the same reset-and-advance steps. `LoadDayBook` also calls `Warn` itself when a book cannot be opened, and `ReadMaster` does the same for the master. The current point lives only in the grid (`grids_[m]->Row()`), so the entry logic depends on Qt widgets. That is why none of it can be tested on its own.

I am moving that state and those rules into one flow object that the window holds as `flow_`. It owns the shown machine, the product folder, the paths and names, the work date, the sheets and the points. The window asks it for `ProductPath`, `ProductName`, `ShownMachine` and `Point`. Registering becomes `SetProduct` followed by `LoadFromTheTop`, and unregistering becomes `SetProduct` with an empty path followed by `Clear`. I considered keeping the grid as the model and wrapping it, but that keeps Qt in every test. Instead, loads return the files they could not read, and `TellUnreadable` turns each one into the same kind of book or master warning. The flow then never talks to the operator directly. The grid becomes a view that `ShowPoint` and `ShowFirstPoint` move when the flow reports a point, and this file no longer needs the flex-grid header.

Some edge cases need care. The guards for `directoryUnreadable_` and for a newline in the chosen folder stay ahead of any state change, so a rejected registration changes nothing. An empty path must still mean "unregistered", and `Registered` should follow from that. `Clear` has to do everything the old steps did: empty the sheet, close the day book and put the machine back on its first empty point. A day with no book yet must still start with its first point at the top. The drawing lookup and `shownProductFolder_` now read from the flow, so they must see the newly set path. Outside this file, startup, date change and machine switching move to the flow. The auto-advance box also needs to feed the flow's setting.

Tests on the flow alone should check several things. Registration loads the sheet and lands on the first empty point. Unregistration leaves an empty sheet, a closed book and the first point. An unreadable day book or master comes back as an entry with its path and reason rather than being dropped. `Point` is kept per machine. Changing the work date reloads every machine.